Today the live loop's frame selection offers only a fixed sharpness or brightness threshold, and a "non-empty" filter. For planetary lucky imaging, that threshold stops fitting as the seeing changes. Users want a "Meilleures" option: keep a new frame only when it ranks among the sharpest chosen percent of the last N frames.

I need a rolling ranking in the same file as PlanetFrames. It keeps the last `window` sharpness scores, at most kMaxWindow of them, in a ring. It says whether the newest score reaches the k-th best, with k = round(count × percent / 100) and at least 1. The clamping covers the window from 1 to kMaxWindow and the percent from 1 to 100. When the window shrinks, next_ can sit past its end, so I wrap it back to 0. count_ is capped at the window. The ring and a scratch buffer are allocated once in the constructor, and the check is nth_element on the scratch with std::greater, so the live loop never allocates. That is why I need <functional>. A sorted multiset would be cheaper per frame, but it would need removal by age. With at most 1000 entries a copy plus nth_element is enough.

The panel adds a checkbox and two spin boxes. It clears the history when the window changes or the option is toggled, and it makes the three selections exclusive. Tests should pin down these cases: rising scores, falling scores, the best score leaving a window of 3, the 50 % case, and the 100 % case, where every frame is kept.